The test for several conversions at once, where two files fail with no one at the machine, is flaky. Rows a and c both fail, and because they run side by side either one can fail first. Today the test assumes a.mpg's error box always comes first and c.mpg's second, so it breaks whenever c finishes first. It should check what actually matters: both rows carry the right reason, only one box is up at a time, and between them the two boxes name a.mpg and c.mpg, in either order.

The test builds five rows, with a and c given a script that prints the unknown-encoder line and exits 1. The others use kSlow. After the batch, statuses and the output folder are fixed no matter the timing. But the box checks expect told[0] to start with "Error converting file: a.mpg\r\n" and, after CloseBox, told[1] to name c.mpg. More than one conversion runs at once, so a and c may both be running and finish in either order. Whichever fails first gets the box and the other waits. The expectation is a race, not something the code promises.

I don't want to force an order, for example by making c slower, because that hides the behavior that counts. Whichever failure comes first gets the box, the other waits on its row, and the boxes come one at a time. So after the first box I check only that one box is up. I then check that both row 0 and row 2 already have the reason starting with "This ffmpeg has no encoder \"x\"". Row 2 was checked before. Row 0 is added so each failure keeps its own reason whatever order they came in. After the first CloseBox I expect exactly two boxes. I take the first line of each text, split on "\r\n" with section, sort the two, and compare them to the a.mpg and c.mpg messages. The icon check on told[1] stays as it is, since both boxes are errors. The final close and BoxUp check also stay.

I also split the long fails literal across two lines for width. That changes nothing in how it behaves.